An ODBCDirect workspace today can only call OpenDatabase, and that fails with an ISAM-not-found error, 3170 "ODBC". DAO programs also call OpenConnection on such a workspace and set its DefaultCursorDriver. We need both to behave as DAO does. The wrapper layer needs a cursor driver to hand to new ODBCDirect workspaces, and it has to route ODBC connects correctly.

Right now the workspace header declares only openDatabase for reaching data. In the implementation, an ODBC workspace type ends up raising isamNotFound("ODBC"), and there is nowhere to keep a cursor driver. I'm adding openConnection with OpenDatabase's argument list. Its options default to dbDriverNoPrompt. I'm also adding a getter and setter for the default cursor driver, stored in a member that starts at dbUseDefaultCursor. The engine can't reach an ODBC driver manager, so on an ODBCDirect workspace openConnection always fails with 3146, the same way a failed ODBC call does. openDatabase on such a workspace, or with an "ODBC" connect part, should fail that way too, not with 3170.

On a Jet workspace, all three calls give 3251. On a closed workspace, checkOpen comes first, so the result is 3420. The setter accepts only dbUseDefaultCursor or values from dbUseODBCCursor to dbUseNoCursor, and anything else gets 3001. Two enums, CursorDriverEnum and DriverPromptEnum, have to be added to the constants header. Tests should cover the default value, a round-trip set, rejecting 7, 3146 from both open paths, 3251 on Jet, and 3420 after close.